Nerd Rage's decay knob has no named mapping of its own. Other code cannot reason about how hard the backward replay loops, and the knob's full-scale behaviour (a replay that never fades) is undocumented. The wanted outcome is one named, documented decay mapping that the effect and any range checks share.

Right now the knobs header documents Nerd Rage's THRESH, DECAY and GAIN together beside rageThreshold. applyKnobs computes rageDecay inline with ovsp_grindel::easeOut(knob2). That works, but nothing outside the processor can ask what loop gain a given knob position gives. The breeding catalogue needs exactly that. It wants to hold knob 2 so the replay falls about 4 dB a pass (39.3 %) when Nerd Rage is the type, and leave the knob free for other types. I could copy easeOut into the catalogue code, but then the two could drift apart. A named rageDecay that just returns easeOut(decay) keeps a single definition, and applyKnobs calls it.

The comment should explain the loop. Under the threshold the recording replays backward, and each pass plays at this share of the last pass's gain. A pass lasts as long as the recording, up to 5000 frames. At the top of the knob the share is 1 and the replay holds forever. The threshold comment should then mention only GAIN through easeOut. A test should record 100 frames, then check that each pass's peak is rageDecay times the previous one. Below the top, the replay should fade below 1e-4. At decay 1 it should hold steady.